The quantities CSV export shows the element rows and their totals, but the plausibility warnings that come up for an order never reach the file. Whoever opens the CSV can't see them. They should appear in the exported CSV after the totals so they travel with the figures.

Right now QuantitiesCsvText writes the header, then a CsvLine for each row, then a CsvLine for each total from SumQuantitiesByItem(rows). There is nowhere to put anything else. The caller in WriteQuantitiesCsv passes ProjectQuantityRows() straight through, so the warnings are not in the output. I want them as extra rows after the totals. The important point is that they stay out of the input to SumQuantitiesByItem, so a warning row can never be counted in a total. That is why I'm adding a separate `trailing` parameter instead of appending the warnings to `rows`. It defaults to empty, so existing callers keep producing the same text.

On the app side, the writer computes the warnings once and builds the rows with OrderListRows. It turns the warnings into rows with WarningRows and still reports them through ReportWarnings. A test should check two things. With no trailing rows the output is byte-identical to the current output. With trailing rows they come after the totals, in order, and the totals do not change.